The application opens and closes with no background shell. Features that need a shell to run commands have nothing ready when they ask for one. At startup there should be a running interactive shell with a short "$ " prompt, already in the user's home folder, so later commands behave predictably. When the app closes, the shell should be shut down cleanly together with the keychain handle. Opening and closing should keep their ordered, overridable steps so tests can watch the order.

Right now Event_Opening runs a fixed, ordered set of virtual steps: the About menu, the term search, the mount root, the server registry and the keychain handle. Event_Closing only resets mKeyChainHandle. Nothing starts a shell. I want two new steps early in the opening sequence. The first creates the async shell through Globals::CreateAsyncShell with ShellProcess::Interactive and starts its request pump on a 200 ms timer. The second queues the first requests: set PROMPT to "$ ", cd to the home folder's shell path, then pwd. I format the cd with BMString::FormatString and take the path from the platform folders, probably because homeFolderShellPath already gives a shell-ready form. The shell comes up before the term search and the other steps, so it is probably ready by the time later work wants it. I still need to check whether any of those steps already depend on it.

Following the header's pattern, each of these is its own protected virtual method rather than code inline in Event_Opening. Closing gets the same treatment: ReleaseKeyChainHandle keeps the existing reset, and CloseBackgroundShell calls Globals::DisposeAsyncShell. The keychain goes first, then the shell. QueueShellStartupCommands dereferences Globals::mAsyncShell directly, so it must always run after StartBackgroundShell. A test that overrides these steps should pin down both opening orders and the closing order, and check that the three queued commands arrive in sequence.